Callers can only get the password hash as 16 raw bytes. They need it as ready-to-use text: lower-case hex, NUL-terminated, in a 33-byte buffer. When the separator setting is missing, the call should report failure and leave the buffer fully zeroed, not holding stale contents.

Today passwordHashBytes fills a 16-byte buffer, and the test checks it against the reference tool by hex-encoding the result. Every caller that wants to store or compare the hash as a string probably repeats that encoding, each with its own buffer handling. I want a text entry point, passwordHashText. It takes the same input, writes 32 lower-case hex digits and a terminating NUL into a 33-byte buffer, and delegates the hashing to passwordHashBytes so the digest logic lives in one place. It returns the same success flag.

Failure needs care. Once the PasswordHashSeparator value is removed, the byte hash fails. The text buffer must then be all 33 zero bytes, not half-written and not left as it was, so a caller that ignores the return value still sees an empty string. The test pre-fills the buffer with 'x' in both cases. It checks that the success path matches hex(out, 16) exactly, and that the failure path returns false with 33 NULs.